The status bar's "history: N runs waiting" text stays in English even when the program runs with another interface language installed. Operators of non-English stations should see this text in their own language, like the rest of the main window's texts.

RunHistory::waitingText builds the status bar text from plain QStringLiteral strings. It returns an empty string when nothing waits, the singular form for one run, and the plural form with the count for more. The main window's history label shows whatever this returns. Nothing here goes through the translator, so installed translations never reach it. RunHistory probably is not a QObject with a usable tr() in a static function, and waitingText is static anyway. So I use QCoreApplication::translate with the "RunHistory" context, which works without an instance.

I keep the two separate source strings for one and many rather than switching to Qt's %n plural handling. That keeps the existing English text and the empty result for zero or negative counts exactly as they are. The translation files probably need the new context entries. A test should check that, with no translator installed, the English texts are still returned for 1 and for a larger count, and the empty string for 0.